The outgoing-message check runs on every message of every tick, and almost all messages pass it. Even so, it builds the "name (id): " prefix string for each one, formatting the definition name and a hex identifier, only to throw the text away. That is wasted work on a hot path. The prefix should be built only when there is actually a problem to report.

Today payloadProblem builds the prefix, the definition's name followed by the id in hex inside parentheses, with QStringLiteral and two arg() calls. It does this as soon as the definition is found, before any check has failed. After that it checks the payload size, decodes and compares field by field, and looks for non-finite F32 values. In the common case where all of that passes, it returns an empty QString and the formatted prefix is never used. So every healthy message pays for string formatting and allocation.

I'll make the prefix lazy: a small lambda that captures by reference and formats on call. Each of the three failure returns calls it. This keeps one definition of the prefix format, so the three messages cannot drift apart the way they could if I inlined the format at each return. The message text stays exactly the same. The "no definition" path never used the prefix, so it is unchanged. A test should pin down the exact text of each of the three problem messages, so that moving to the lambda visibly keeps the prefix, and also check that a valid payload still returns an empty string.